The experiment chart keeps its own copy of the top, right and bottom margin fractions for when no legend stands at its left. Those can drift from the ones the legend layout uses, so the plot would jump when the legend shows or hides. Separately, turning zoom on or off redraws the whole chart even though only the tooltip text depends on it. Wanted: one source for the margins, and a zoom toggle that only refreshes the tooltip.

Right now Posiciona, when the legend is hidden, computes all four margins itself from local constants MargemEsquerda, MargemDireita, MargemSuperior and MargemInferior. PosicionaLegenda in the legend code does the same for the top, right and bottom with its own constants, differing only in the left margin. Two copies of the same numbers invite drift. So I pull the margin setting out of PosicionaLegenda into a function taking the chart and the left margin in pixels, MargensGrafico, declared beside PosicionaLegenda. PosicionaLegenda calls it with the left edge it computes past the legend and its shadow. Posiciona calls it with the chart width times MargemEsquerda, rounded. Then only the left fraction stays local here; the other three go. I keep passing the left margin in pixels rather than a fraction, since the legend branch already has a pixel value.

PermiteAmpliar calls Redesenha, which rebuilds the series, legend and layout only to refresh a tooltip that depends on Ampliavel. I split the setToolTip code into a private MostraDica, declared in the header. Redesenha calls it at its end, so every redraw still sets the tooltip, and PermiteAmpliar calls only MostraDica. A test should check that with the legend hidden the top, right and bottom margins match those used with the legend visible, and that toggling zoom changes the tooltip text.